The digit-width table tests cover the same ground twice. A data-driven test checks eleven hand-picked bit counts, and a second test checks every entry from 1 to 64 against the digit count of 2^n − 1. I want a single test that covers all of 0 to 65 through the public lookup, with nothing tested twice, so the suite stays small and easy to read.

Right now `digitWidth` and its `_data` table feed rows such as 3→1, 33→10 and 65→0 through `core::digitWidthFor`. Separately, `digitWidthIsDigitsOfLargestValue` reads `t[n]` straight off the raw table for n from 1 to 64, comparing it with floor(log10(2^n − 1)) + 1, and then checks that −1 and 66 give no value. Every interior row of the data-driven test is already covered by that loop. Only the two endpoints are new: 0 and 65, which the table stores as 0. Indexing the raw table also means the loop never exercises the lookup that callers actually use.

I will delete the data-driven test and fold its unique cases into the loop test. The loop will compare against `digitWidthFor(t, n)` wrapped in an optional `qint16`, and I'll add explicit checks that 0 and 65 both give `optional(0)`. The out-of-range checks for −1 and 66 stay as they are. I'll update the comment above the test to say that entries 0 and 65 are 0. I prefer this to keeping the table-driven form because the computed expectation covers all 64 interior values without a hand-typed table that can drift. The cast to `qint16` has to happen after adding 1 to the floored log. The long-double `pow` keeps 2^64 − 1 exact enough that its digit count comes out as 20.